When one large file is split into parts and counted on several threads, the progress reports move the byte figure forward, but the word figure probably only rises as whole parts finish. For a big file the window can show real bytes done alongside a word count of zero. The word figure should grow with the bytes from the first report onward. Word totals should also be 64-bit throughout.

The progress test's Report struct and the running total in the consistency check hold words as std::int32_t. The word counters elsewhere are moving to 64-bit (the outcome counters in the parts tests widen the same way), so the notifier probably now hands over a 64-bit figure. The test should store and compare that type rather than narrow it. The real problem is in the several-thread path. As I read it, a part's words reach the running figure only when the part is merged. A report can therefore carry bytesDone from parts still in flight while words stays at whatever the finished parts gave, which is zero early on. That needs a look in the merge and report code. I would rather have each part's running word count feed the reported figure as it goes than report only at merge points, because merge-only reporting would make the figure jump in steps while the bytes move smoothly.

The test should force the split path on a single file. It sets nThreads to 2, nMinListBytes to 0 and nMinPartBytes to 1 << 20, then counts one file of Lines(400000). It should pin down three things. Every report with bytesDone above zero shows words above zero, and a report at zero bytes may still show zero words. ExpectConsistent still holds across all reports. The last report gives exactly 400000 * 8 words, so counts from parts in flight are not added twice when those parts are merged.